Loading the same picture bytes through the GDI+ image loader (a splash screen, a fill pattern) decodes the file again on every load. It also converts each result to premultiplied ARGB every time. Repeated loads of identical bytes should decode and convert once and share the pixels, so drawing many copies stays cheap.

The codec side already has a `TDecodedPictures` cache. It is hashed by FNV-1a, compares bytes on a hit, and keys entries on the decoder as well. It sits behind `DecodeShared`, which has internal linkage, and it only hands back the decoded image as it was decoded. `GdipLoadImageFromBytes` calls `DecodePng`, `DecodeJpeg` and `DecodeBmp` directly, then runs `convertToFormat(ARGB32_Premultiplied)` on each result. I could call the cache from that file and keep the conversion there. That would still allocate and convert a fresh copy per load, so it saves the decoding but not the conversion.

Instead I'll expose a header-level `DecodeSharedPicture` that takes the decoder plus a premultiplied flag. The cache entry keeps the premultiplied form too, made lazily the first time it is asked for. `DropUnused` must then erase an entry only when both images are detached, otherwise a live premultiplied copy would lose its entry. The decoder pointer type moves to the header as `TPictureDecoder`. A test should pin down that two loads of the same bytes share their data until one is drawn on, and that the returned format is ARGB32_Premultiplied.